The Analysis menu has three date-to-date entries: survey response analysis, satisfaction overview and improvement plan. Clicking them does nothing today. The "Question" item on the toolbar's button menu is also dead. Users need these entries to open the date-to-date reports for a chosen period. The toolbar's "New/Edit Survey" item should be usable and land where Define Survey > New Survey does. The satisfaction overview entry should stay hidden from the menu, but triggering it from code must still open its window.

In connectHandlers, MDIMain wires menu actions to their handlers through wire. mnuSurveyResponseAnalysis, mnuSatisfactionOverviewAnalysis and mnuImprovementPlanAnalysis have no connection, so triggering them has no effect. In tlbHold_ButtonMenuClick, the "Question" key has no branch at all. The existing comment says it has no effect. btnmQuestion is never enabled here, while btnmImprovement is. So the gaps are missing wiring and a missing dispatch branch. The date-to-date windows frmDateToDate, frmDtoDSatisfactionOverview and frmDtoDActionPlan need to be reachable from the shell. They rely on the shared report helpers in ReportWindows: customer list fill, the "Generating Report....." progress wrapper and printReport through crpReport.

I will follow the pattern the neighbouring handlers already use. Each menu gets an mnu…_Click member, which also has to be declared in the MDIMain header. The member calls opening with a lambda around showChild of the right form, like mnuEmailSurveys_Click does. I am not adding an ad hoc lambda inside connectHandlers, because named slots keep the handlers consistent and callable from elsewhere. For the first argument to opening, survey response analysis and satisfaction overview pass true, like the survey menus. Improvement plan passes false. My reading is that the flag decides whether other windows are unloaded first, but I still need to confirm what opening does with it. The satisfaction overview action stays hidden. I wire it anyway, with a comment, so a programmatic trigger still opens its window.

For the toolbar, "Question" should open frmSelectSurvey, the same entry point as New Survey. I will add that branch to tlbHold_ButtonMenuClick and enable btnmQuestion next to btnmImprovement. That dispatcher deliberately closes nothing before showing a window. The new branch keeps that behaviour, unlike the menu path, which goes through opening. I will reword the header comment of the dispatcher so it no longer claims "Question" is inert. Edge cases: repeated clicks should reuse or raise the existing child, depending on how showChild handles that, which I still need to check. The busy state set before the key check must still be cleared on the new path, the same way the other branches clear it.

A test should pin down these behaviours. Each of the three actions, including the hidden one, opens exactly its own form type. Triggering the improvement plan entry leaves already-open children in place, while the other two follow the opening(true) behaviour. The "Question" key opens frmSelectSurvey without closing other windows. btnmQuestion is enabled after connectHandlers runs.